Downloads whose suggested file name is longer than the Downloads folder's file system allows cannot be saved. The name is free, but creating it is refused, so the download ends as failed. A name that just fits has the same problem one step later: its numbered variants such as "name (1).pdf" no longer fit, so a second copy fails too.

Over-long names should be shortened to fit the folder's file system, and so should every numbered name. The cut must never split a multi-byte character, and the number and extension must stay readable.

Today `claim_download_path` tries `name` in the folder, then `numbered_name(parts, n)` for n = 1, 2 and so on. It claims the first name it can create, exclusively and empty. It reports this through `ClaimedPath`, which holds the path and a bool `reserved`. Nothing in that loop knows how many bytes a name may have on the folder's file system. A 300-byte name is free but cannot be created, and the download ends unreserved and failed. A 255-byte name succeeds once, but " (1)" pushes every numbered name past the limit, so the duplicate fails as well.

The cure belongs in the naming itself. I want a function that, given the split name, a number and a byte budget, returns the n-th name of the series shortened to fit. The stem loses its end. " (n)" and the dotted extension are kept, so every number still gets a name that fits. The cut uses a helper that takes the longest prefix of at most `max_bytes` ending on a UTF-8 character boundary. A two-byte é or a four-byte emoji is kept whole or dropped, and a byte that is not valid UTF-8 counts as one. I considered just truncating the finished name, or letting the creation error fall through to the next number. Both lose: truncation eats the number and the extension, and retrying only hits the same length error again.

Several edge cases shape the rules. If the extension is so long that no room is left for a stem, the whole name, extension included, is cut as the stem and the number stays at the end: "a.abcdefghijklmnopqrstuvwxyz" with n = 1 and 20 bytes becomes "a.abcdefghijklmn (1)". Only the last dot marks the extension, so "archive.tar.gz" becomes "archive (1).gz". A leading-dot name like ".env-of-a-long-name" keeps its dot as part of the stem. When not even " (n)" fits, as with n = 18446744073709551615 in 20 bytes, the result is empty. A name already within the limit must come back unchanged.

The budget should come from the folder's own file system. So `claim_download_path` opens the folder once, probably asks it for its name length limit, and creates every candidate relative to that open folder. The result then replaces `reserved` with an optional `fw::ClaimedFile`. It holds the open folder, the created file, the name and number chosen, and can produce `names(n)` for later numbers, so the move of the finished file uses the same fitted series. The header comment and the `ClaimedPath` documentation need updating. Callers that read `reserved` or `destination_reserved` must switch to the claim. The GTK download files code and the download hook need a look for exactly that.

In this test file, a parameterised suite over `fitted_name` pins the exact result and checks that its size never exceeds `max_bytes`. It should cover ASCII cut and uncut cases, numbers of one and two digits, é and emoji sequences, invalid bytes, a name without an extension, a leading dot, a double extension, an over-long extension, the number that cannot fit, and the 255- and 304-byte cases at 255. The existing claim test moves from `reserved` to checking `claim->name` and `claim->number`. The unwritable-folder test expects no claim.

Two new claim tests matter most. One claims a 255-byte name three times and a 304-byte é name twice in a real folder. It expects the name itself, then 247 n's with " (1)" and " (2)", then 125 é's, then 123 é's with " (1)", and checks that each is a regular file at the folder path joined with the name. The other uses fstat on the held file and folder descriptors against stat on the paths. This shows the claim holds what it created in the folder it opened, and that `names(0)` and `names(3)` follow the series.